DXF export of several series shows failures poorly. When a series file cannot be written, the error box lists only the path, with no reason. A series too large for DXF is counted as a plain write failure, not reported as "too large". While the files are written there is no busy cursor. When the message boxes come up, they may still show a wait cursor. Also, the written and failed lists carry over from an earlier run.

Wanted: each run starts clean. Too-large series get their own warning, and real failures say why they happened. The cursor shows busy during the work and normal at each message, the same way the CSV and graphic exports behave.

Today `Write` loops over the taken series and calls `m_source.BuildSeriesDxf(series, path)`. Each path goes into `m_written` when the result is zero and into `m_failed` otherwise. At the end it builds one message from string 30327 per failed path. It never clears the two lists, so a second run on the same command adds to the stale results. The only result it can tell apart is zero versus non-zero, so it cannot explain why a file failed. It also cannot tell a series that is simply too big for DXF from a disk or permission error.

My plan is to have `BuildSeriesDxf` report a `FileException` through an out parameter and return a distinct too-large code, `SeriesDxfTooLarge`. The signature change also needs an update in the source interface and its implementations, and probably in the test fakes too. That work is not done here and still needs a look. For the failure text I reuse `ExportFailureText`, which I am splitting out of `ShowExportFailure`. I don't call `ShowExportFailure` once per file, because a batch would then throw up a box for every failure. A single joined message suits a batch better. Too-large paths go into their own list, joined with commas into string 30340 as a warning. That mirrors how the CSV command uses 30337 for its too-large series. Too-large paths go into neither `m_written` nor `m_failed`, so callers that use `m_failed` see only genuine failures.

For the cursor, the whole writing block sits inside a `CExportBusyCursor` scope. It closes before any message is shown. The local `Tell` overload then wraps `DocumentUi::Message` in a `CNormalCursorScope`, so every box gets a normal pointer even when something else still holds a busy cursor. `Tell(id)` now goes through the same path. `FinishProgress` stays inside the busy scope, so the bar closes before the messages appear.

Tests should pin down several things. Lists are cleared between two runs. A too-large result produces the 30340 warning naming that path, and does not mark it as failed. A failing stream produces 30327 text that includes the strerror reason. When both kinds occur, the warning comes before the error. When every file succeeds, no message appears.